When the private CA file given for https reads fine but is not made of certificates, such as an empty file, a note of prose, or certificates followed by garbage, a key or a truncated certificate, the transport hands it to the TLS library anyway. The library then trusts nothing or only part of the file, and it gives no reason. Such a file should fail every request with a clear message that names the file and what is wrong with it: either it holds no certificate at all, or the line where it stops being a certificate. Explanatory lines before each certificate, as the usual bundles have, must still be accepted.

Today the Core constructor reads options_.caFile with NamedFile::read, capped at kMaxCaFileBytes. Only a read failure sets caError_, which is then prefixed with "cannot use the CA file: " and fails every request before anything is sent. Any content that reads cleanly goes into caPem_ untouched, so the TLS library is the first thing that judges it, and it does so silently. I want the content checked right after a successful read. A check that belongs to certificate parsing probably belongs in a reusable helper, so I'm adding certificateBundleProblem in crypto/CertificateBundle.h. It returns an empty string when the text is fine and a phrase otherwise. I prepend the file path to that phrase and store it in caError_, so the existing prefix and the fail-before-send path stay as they are.

The helper has to accept comment lines before each certificate, report "holds no certificate" for empty or prose files, and give the line where the content stops being a certificate. That covers trailing garbage, a public key block and a half-cut certificate. The header comments for caError() and Options::caFile need to say the new rule. Tests should pin each of these cases with its exact message and line number, and confirm that an annotated bundle still connects.